The contact reader and the operation-log reader each carry their own copy of the same background-read machinery. That covers starting a worker thread, refusing a second read while one is under way, stopping at the next row, dropping late deliveries from a stopped read, and clearing the reading flag when the last signal goes out. Any fix to that logic has to be made twice, and the copies can drift apart. Both readers should share one implementation. Their public behaviour must not change: start, stop, isReading, the signals and the guarantee that no signal follows stop.

Today both readers hold a QThread pointer, an atomic stop flag, a current read id, a last id and a reading flag. start() returns false while reading_ is set. Otherwise it joins and deletes a previous thread that is still ending, clears the stop flag, takes ++lastId_ as the new readId_, and runs work() in a QThread::create thread. stop() sets the flag, waits for and deletes the thread, then zeroes readId_ and reading_. post() queues a lambda onto the owner's thread that delivers only if its id still equals readId_, so blocks queued before a stop fall through. end() clears the read when the id matches. The worker's failure path and final path each post end() followed by the signal. Apart from the signals, the work body and LogReader's waitForWorker(), the two classes are line-for-line the same.

I'll move all of that into a common QObject-derived base that both readers inherit from. It will own isReading() and stop(). It will also provide startWork(), which takes a callable receiving the read id, a stopRequested() query for the worker loop, and postEnd(id, deliver), which ends the read and then runs deliver in one queued step. The row hand-overs probably still need a plain post for blocks that do not end the read, so the base keeps one. Each reader's start() becomes a single startWork call, and its fail and finish paths become postEnd calls. I prefer this to a free helper or a composed member object because stop(), isReading() and the queued delivery all act on the QObject itself, and callers already use them as methods of the reader.

The destructor is the subtle part. The worker reads the derived object's members, such as db_. A base-class destructor would run only after those are destroyed, so each reader keeps its own destructor that calls stop() first. I'll leave a comment saying why. Both headers drop their thread and id members and take stop() and isReading() from the base. LogReader also loses its waitForWorker declaration, so any caller of it needs a look.

Tests should confirm the following. start() returns false during a read. isReading() stays true until the final finished or failed has been emitted. After stop(), no rowsRead, finished or failed from that read arrives, even when blocks were already queued. A new read can start right after one ends. Destroying a reader mid-read neither crashes nor emits.